Today the tool always detrends with its default Burg spline and cannot write out the fitted curves. Users want to choose the detrending method on the command line, along with its options (constrain, pos-slope, nyrs0, bass, span) and the filter length of the Burg spline. They also want a fits table, per input or as one combined file, placed and named like the statistics and running outputs. Comparing methods and checking each fit depends on both.

This file turns the parsed Options into what the pipeline runs. settingsOf copies the index, the picture format and the chronology format into RunSettings. fileOf decides, for each OutputKind, whether an input gets its own file. planRun gathers the parent directories of every named output file, and it records the statistics and running files that collect all inputs into one. None of this knows about the method choice or about a fits output. Once the option parser fills o.method, o.methodOptions, o.filterLength and o.fits, and once OutputKind gains fits, the selection never reaches the pipeline. The switch in fileOf also stops covering every OutputKind value.

I am treating fits exactly like running, because its Destination has the same shape. In fileOf it returns the in-directory name only when fits is requested per input; otherwise it returns nullopt. In planRun its file joins the directory scan, so a parent folder gets created, and it becomes plan.fits when it is not per input. settingsOf copies the three method fields across unchanged, and any checking of their values is left to the parser. Tests should show that --method and its options reach RunSettings. They should show that --fits with a single file sets plan.fits and creates its directory, that "-" is skipped in the directory scan, and that per-input fits under -d produce BASE-fits.csv.